Our TIFF handling is limited today. Pages stored in layouts we do not read a row at a time (tiled, planar, flipped orientation, 16-bit, palette, CMYK, Lab, alpha, odd grey depths) cannot be enlarged on a canvas as they are written. Unchanged pages in those layouts are also not copied through on save. A JPEG page that has to be re-encoded loses its quality setting.

Every layout libtiff can write should open the same as libtiff's RGBA reader shows it. It should reduce correctly and survive a save and reopen. JPEG pages should keep the quality they were coded at, so documents from scanners come back out intact.

Right now the codec's `Fields::kind()` sorts a directory into Bilevel, Grey, Rgb or Other. Anything tiled, planar or not top-left counts as Other, and so does any depth other than 1 or 8. The toolkit gates canvas growth on `rowsReadable` and gates raw copying on `canCopyRaw`. So those pages either fall off the row-at-a-time path or get re-encoded. I want `kind()` to describe only what a decoded row holds, with Other gone. A separate `direct()` check will say whether rows can be taken as stored. Everything else goes through libtiff's RGBA reader, which gives grey for grey photometrics and RGB for the rest, with alpha left out. Once every directory decodes by rows, `rowsReadable` and `canCopyRaw` no longer mean anything. I'll drop `canCopyRaw` from this header. An unchanged page then always goes to `OutPage` with its raw file, and the writer decides whether to copy the strips or decode and encode row by row.

For JPEG, `QelPageInfo` gains `jpegQuality`, and `OutPage` gains one too. An edited image can be written as JPEG at that quality, except a bilevel one. A raw JPEG page that can't be copied is re-encoded at the quality it had. I have to be careful with orientation: the RGBA reader hands back bottom-up bands for flipped layouts, which is why there is `vFlipped()`. Bilevel rows coming from RGBA need 1 as black. The tests should generate every format, coding, tiling, planar, bit-order and orientation combination. Each one should open equal to TIFFReadRGBA, reduce correctly, and round-trip through save both with and without decoding first.